The MTL reader drops most of what a material library says about appearance. It ignores the texture-map lines (map_Kd, map_Ka, map_Ks, map_d, bump/map_Bump) and the dissolve lines (d and Tr), so a program using the loader cannot find out which images a material uses or how opaque it is. It also aborts the whole load when the library is missing, which is common once a model is copied without its companion files. The loader should record each map's image name and each material's opacity. A library that cannot be read should produce a warning while the model still loads in the default material.

Right now `readLibrary` understands `newmtl`, `Ns` and the `Kd`/`Ka`/`Ks` colours. Its comment says that d, Tr, illum, map_Kd and the like have no meaning here, so those lines are skipped. `glmReadMTL` loads the file with `loadText`. On `Load::unreadable` or `Load::device` it calls `glmFailf`, and that is fatal. Models that travel without their .mtl therefore cannot be opened at all, even though the geometry is complete.

To keep the map names I am adding owned `char*` fields to `ObjMaterial`: diffusemap, ambientmap, specularmap, alphamap and bumpmap, plus a `dissolve` float. The part that takes care is the image name. A map line can put options in front of it, such as -o, -s, -clamp, -mm and -imfchan, and the name itself may contain blanks, for example "textures/old wood.png". Taking the last word would break names with blanks, and taking everything after the keyword would keep the options. So I walk a table of known options with their argument counts. `-mm` takes two arguments. `-o`, `-s` and `-t` take one to three numbers, and I consume the extra ones only while they parse fully as numbers. That is how `-s 1 2 3 4.png` leaves "4.png" rather than eating it. An unknown word that starts with "-" ends the option scan, so a file named "-5.png" after `-bm 1` survives. Whatever is left is the name, with trailing blanks and any stray '\r' trimmed. If the line names no image, the field becomes null. If a keyword repeats, the old string is freed before the new one is stored. bump, map_Bump and map_bump all set the same field.

For dissolve, `d v` stores v and `Tr v` stores 1 - v. An optional `-halo` before the value is skipped. New materials start with dissolve at 1. The diffuse alpha stays at 1 because drawing does not blend, and I state that in the header so nobody expects translucency.

For a missing library, I print a warning to stdout and return, leaving the model's materials as they were. Before loading I `stat` the path and refuse anything that is not a regular file, because a FIFO or a device could block forever. That replaces the old device check, which only caught devices. When the load fails I report `strerror(errno)`, falling back to EIO if errno was not set, so the message says why. Reporting through the failure handler would keep the failure fatal, which is exactly what a missing library should no longer be.

A per-group material also becomes misleading once libraries are optional and `usemtl` can change partway through a group. So the OBJ reader records the material in force on each triangle, chunks carry their `usemtl` selections, and drawing with DRAW_COLOR and DRAW_MATERIAL uses the triangle's own material. The header docs for `glmReadOBJ` and the draw flags need to say this. `glmFreeModel` probably needs to free the new map strings, which I still need to check.

The tests should cover the following. A map_Kd line with several options, a name containing a blank and a trailing CRLF keeps exactly "textures/old wood.png". "-5.png" after `-bm 1` is kept. `-s` stops after three numbers. A bare `map_Bump` yields null. `d -halo 0.25` gives 0.25 and `Tr 0.25` gives 0.75. The default material keeps null maps and dissolve 1, and the diffuse alpha stays at 1. The old tests that refused devices and treated a missing library as fatal turn into one test: a FIFO and an absent file each produce one warning naming the built path, the model keeps no materials from that library, and nothing is thrown.